In the profile section pages of the PDF reports, text escapes its place. A long keyword in the grid's first column, or a long address in the last column, runs out of its cell and over its neighbours or the page edge. The section title sits at a fixed spot, or just right of a wide logo, so it can run into the company name at the header's right. Keywords and addresses should stay inside their cells and be cut short with "…" when they don't fit. The section title should never overlap the logo or the company name. This matters because the reports go to customers as printed documents.

Today drawProfileRows draws the keyword with painter.drawText into a rectangle the size of column 0 and one row high, using a word-wrapping, centred QTextOption. drawText does not clip, so a keyword that needs more lines than the row has, or that is one unbreakable word, spills past the cell. The address gets the same treatment. When horizontalAdvance says it is wider than its cell, the alignment switches to left and vertical centre, but the text still overflows to the right. startProfileSectionPage places the title at kSectionTitle, or logoRight() plus a gap when the logo reaches further. It draws one line into a rectangle that runs to the page's right edge, and it never checks where the company name is.

For the cells I want one helper that wraps text into a rectangle, uses as many lines as fit, and ends the last line in "…". The same need turns up on the index pages, where a long address must stay above the period or the band. So a shared PageText with draw(painter, rect, text, alignment) and elided(painter, text, width) fits better than eliding in each caller. Clipping with QPainter::setClipRect would only cut glyphs in half, and QFontMetrics::elidedText handles a single line only. The keyword also gets a small inset on both sides, textInset at 2, so it does not touch the grid's lines. The address keeps its current rule: a wide one starts at the left edge, otherwise it is centred. Only the drawing goes through the helper.

The title needs to know where the header's pieces actually are. The header code is gaining companyNameBox and logoBox in Report, and logoBox shrinks a logo that would run into the name. I can use both here instead of logoRight(). Then I need to choose a spot for the title. If its full width fits between the logo (or kSectionTitle.x() when there is no logo) and the name's left edge less a gap, it stays beside them, in its usual place or moved right. Otherwise it drops to its own line under the header rule. The rule is at 100, so the line starts at 104 and runs across the grid's width, above headerBand.top(). In either spot I elide to the spot's width. In practice only the line under the rule should ever need the "…". I measure with QFontMetricsF on painter.device() so the widths match what the PDF device renders.

Edge cases: with no logo, logoBox returns an empty rect and the title's left stays at kSectionTitle.x(). If logoBox returns empty because there is no room, the same happens, which is fine because the name then covers that space. If the name is so long that beside has zero or negative width, fitsBeside is false and the title moves under the rule. An empty title fits beside trivially. The keyword is still drawn only when it changes from the last row's, and I keep that.

Other files change along with this. Report.h needs companyNameBox and logoBox. drawLogoAndName has to use logoBox so the logo is drawn exactly where the title avoids it. The index pages take a PdfFile so the legend and the overview rows can continue on a next page. The QFontMetricsF include is new here. logoRight() may no longer have any callers and should be checked.

Tests should cover the following. A keyword longer than the cell stays inside the cell's rect and ends in "…". A long address never draws past pageWidth minus addressRightInset. A short title with a wide logo sits right of the logo and left of the name. A title too wide for that gap appears on the line under the rule, clipped to the grid's width.